Several sources in the wipe effects area, along with their tests and benchmark, do not match what the project's code formatter produces. Some lines run past the column limit, such as the mask wipe's early-return check on the "from" source. Others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters real changes and review. I want these files to be formatter-clean, with no change at all to behaviour or output.

In this file, several statements are laid out differently from the formatter's output. In `CEffectSimpleWipe::Print`, the `CalcuCurve` call that computes `progress` is broken after its third argument and hangs off the open parenthesis. In `CEffectMaskWipe::Print`, the `std::clamp<int64_t>` expression for `o` is split so that `256 * s` sits alone on a continuation line. The `if (p(6) ? !SavedScreen(...) : !ChannelSource(...)) return;` statement is one line that runs past the limit. In the SSE2 `Row` helper, the `lo` and `hi` calls to `half` are each wrapped after their second unpack. None of this is wrong, but the formatter re-wraps all of it whenever it touches the file.

I would rather run the formatter over the affected files than re-wrap them by hand. That way the result is exactly what the tool will keep producing, and later formatting passes stay quiet. The formatter prefers to break right after `=` and keep the whole right-hand side on one continuation line when it fits. That turns the `o`, `lo` and `hi` initialisers into two-line forms, and the `progress` initialiser into a three-line form. The over-long `if` keeps no braces and gets its `return;` moved to its own line. That is the same statement, so control flow does not change. The alternative would be to loosen the formatter settings so the existing layouts pass. But the same mismatches show up across the sibling wipe files, the test helpers and the benchmark, so conforming the code is the cleaner route.

The same pass covers the other files in the set. In the common wipe code, the `w->first` pointer arithmetic and the `line[2]` ternary in `BoundaryEntries` get re-wrapped. The `_mm_set_epi16` weight vectors in `BlendRun`, the `MultiRow` lambda, and `SlideEdge` (now split into a multi-line body) are re-wrapped too. The test helpers `OldPx`/`NewPx` become multi-line bodies, the loop in `Bytes` is split, and several `ScreenMatches` lambdas in the blend-strip tests are re-wrapped. The benchmark loses the blank line between `<benchmark/benchmark.h>` and `<stdlib.h>` and gets its lambdas re-indented. Its `Run(...)` call in `Wipe` is also broken after the open parenthesis, with `state` and the first lambda on one line and the second lambda on its own. I need to check that only whitespace and line breaks move. In particular, no token may change in the intrinsics, the casts in `static_cast<size_t>` or the clamp bounds.

There is nothing new to test. The existing wipe and blend-strip tests should pass unchanged, because the pixel math in both `Row` and its scalar `Pixel` tail loop is identical. The benchmark should build and register the same `Wipe` arguments. The real check is that running the formatter again over these files afterwards reports no differences.